Writing shape data is slower than it should be because edge records make up most of a shape's bytes, and each straight or curved edge is currently emitted as a long series of small bit writes: the type flags, the width field, the general-line flag and each coordinate go out one call at a time. I want straight and curved edge records to reach the bit stream in far fewer writes. The encoded output must stay bit-for-bit identical for every case: general, vertical and horizontal lines, curves, negative deltas, zero-length edges and the widest allowed coordinates.

Today TSWFStraightEdgeRecord::WriteToStream computes a width n through SignedWidth, bumps it to 2 when it comes out 0, and then calls be.WriteBits for the two flag bits, again for the 4-bit width, then WriteBit or WriteBits for the general/vertical selector, and WriteSBits for each coordinate. That is up to five calls into TBitsEngine for a single short record. TSWFCurvedEdgeRecord::WriteToStream makes six. Since edges dominate shape data, this per-call overhead is where the time goes, not in the bit layout itself.

My plan is a small local accumulator that gathers fields into a 64-bit word and hands them to the engine in at most two WriteBits calls per flush. Put shifts the word left by n and ORs the value in, flushing first if the new field would push the count past 64. Flush writes the upper count-32 bits, if there are more than 32, and then the low part, so the bit order matches writing each field most-significant-first. PutSigned masks a two's-complement value down to n bits, computing the mask in 64 bits so n of 32 does not shift by the full width of a 32-bit type. I keep this inside the file rather than widening TBitsEngine's interface: WriteBits takes a 32-bit value, and changing the engine would touch every caller for a gain that only matters here. Copying is deleted because a copy would write its pending bits twice.

With the accumulator, the two flags and the width can go out as one 6-bit field: 0x30 | (n-2) for straight edges (TypeFlag 1, StraightFlag 1) and 0x20 | (n-2) for curves. That only holds if n-2 fits in four bits, which the old code relied on too, since it wrote n-2 into a 4-bit field; I should still check that MaxEdgeBits and SignedWidth cap n so that the OR cannot spill into the flag bits. The vertical and horizontal selectors keep their old values, 1 in two bits and 0 in two bits, and the general case writes a single 1 bit.

There are a few edge cases. A curve writes 6 + 4n bits; once that goes above 64, Put flushes partway through and simply keeps going, so order is preserved. The contract that every value fits its width matters because Put does not mask; the flag and selector constants fit by construction, and signed values go through PutSigned. If Flush ever runs with nothing gathered it calls WriteBits with zero bits, and I should confirm the engine treats that as a no-op. LowBits handles a count of 64 explicitly so the mask does not rely on an undefined shift.

Nothing else should need to change: the record layout, SignedWidth and the error reporting stay the same, and readers are unaffected because the bytes should not change. It is still worth checking whether other record writers in the file, such as style change records, would benefit later, but that is out of scope.

A test should encode each edge shape and compare the stream byte for byte against the expected encoding. It should cover a general straight line, a pure vertical and a pure horizontal line, a zero edge falling back to n=2, negative coordinates, and curves at the maximum width so that the mid-record flush is exercised. It should also cover several edges written back to back, so that the alignment between successive records is checked too.